Several table-driven tests walk a list of cases in a loop and use fatal assertions inside the loop body, for example on the exit code, on a dump being present, or on a capture being available. When one case hits a fatal assertion, the whole test function stops, so every later case in the table never runs and never reports. A single broken case can therefore hide whether the others pass or fail. I want each case in these loops to run on its own. A fatal failure should end only that case, and the remaining cases should still execute and report under their own trace names.

Right now the loops in QueueMci.StopClearExitOrCloseAfterPauseNeverLeaveThePlayerStuck and QueueKinds.WaveformStartRestoresAMinimizedPlayerButTheEndOfTheQueueDoesNot build a Scenario for each case, run a script and then check the result. Some of those checks are ASSERT_EQ on run.exitCode, ASSERT_TRUE on the dump and ASSERT_TRUE on the exit event. A gtest fatal assertion works by returning from the function it sits in. Here that function is the TEST body, so one failing case skips every case after it in the array. The same pattern exists in the settings, command-line and special-files tests.

The asserts have to stay fatal. After ASSERT_TRUE(dump) the code dereferences *dump, and after ASSERT_TRUE(exit) it reads (*exit)["mci_devices"]. If I turned these into EXPECT, an empty optional would be dereferenced and the test process would crash, which is worse than the problem I am fixing. What I need is a smaller function for the return to leave. The lightest way to get one is to wrap each loop body in a lambda and call it on the spot. The return from a fatal assertion then leaves only the lambda, and the for loop goes on to the next case.

I did think about other shapes. Value-parameterized tests would give real per-case isolation and separate names. But the Case structs are local to each TEST, and moving them into fixtures and INSTANTIATE calls is a large rewrite of many tests. A named helper function would need the local Case type and every captured constant in its signature. A lambda that captures by reference keeps the code where it is, keeps access to c and the file-level constants, and changes nothing except the indentation. It also gives each file the same pattern to apply.

A few details need care. SCOPED_TRACE(c.name) stays outside the lambda, in the loop body. Its scope still covers the call, so every failure inside is still labelled with the case. The Scenario and RunResult move inside the lambda, and they were already created fresh on each pass of the loop, so their lifetime per case does not change. The lambda returns void, which is what the fatal-assertion macros need in order to compile. I must not check HasFatalFailure() after the call and bail out, because carrying on is the whole point. The test is still marked failed by gtest when any case fails. In the special-files test the loops are nested, so the lambda goes around the body of the inner loop, and the SpecialFiles object is created inside it per case.

The other files follow the same mechanical change: the Settings start-up and close tests, the CommandLine ordering test and the SpecialFiles refusal test. Any other loop over cases that uses ASSERT inside probably deserves the same treatment, so I should search the test sources for that pattern rather than trust that the list is complete.

There is no new production behaviour to pin down. The thing to confirm is the harness behaviour: if I force one early case to fail, for instance by temporarily breaking its expected status, the later cases should still run and report their own traced results, not be silently skipped. With everything passing, the assertions in each case should be exactly as they are now, since only the scoping changes.